When a chunked HTTP response ends with trailer fields, the header callback keeps adding those trailer lines to the stored headers of the final response. That puts them in the raw head and the header buffer count. The head should hold only the status line and header fields up to the empty line. Trailers must stay out.

OnHeader gets every line the transfer library hands over. A status line resets lengthAnnounced and blockStatus for a new block. Every other line is taken as part of the current block: it goes toward blockLength, is appended to headers while the block fits in kHeaderBuffer, and an empty line with a final status calls OnResponseArrived. For a chunked body with trailers, the library probably calls this same callback after the body. Nothing in the current state separates a trailer line from a header line, so trailers join the last block's text. They also count toward its length, which could push a head over the buffer limit after the fact.

I'll track whether the current block's empty line has already arrived. Once it has, any further line that is not a new status line returns n untouched. A status line still starts a block and clears the flag, so 1xx interim blocks followed by a final one keep working. The flag is set on the empty line for every block, not only final ones. A test should send a chunked response with trailers and check that the stored headers end at the empty line and that OnResponseArrived runs once.